With small host block sizes the saturation engine burns far more CPU than it should, even when no parameter is moving. Every processing segment walks through every control course (gains, mix, ceiling, clip, hardness, lift, delta and solo fades, and every band's settings, type and stereo mode) and rewrites values that are already sitting where they belong. Once everything has settled, the idle cost should be close to nothing, with no change in the audio. Any parameter change, solo or delta toggle, or reset must still ramp exactly as it does now.

Right now advanceControls runs the same full pass for every segment. For each smoother it calls follow, which either holds the current value across the segment's n samples or releases the course and writes a per-sample ramp. It does this for the global controls, for the delta and solo fades, and then for each of the numBands bands: solo gain, fundir, calor, par, nivel and sub. After that it handles the type crossfade, the curve refresh flags and the stereo-mode crossfade. When nothing is ramping, the whole pass just rewrites holds that are already in place. With tiny host blocks the segments are short and numerous, so that fixed cost is paid again and again for no result.

The fix rests on the fact that once a pass finds nothing moving, every course is left in a held state for that segment length. A later segment of the same length or shorter would find exactly what it needs already there. So I want to remember the length of the last pass in which nothing moved, and return at the top of advanceControls when the new n is no larger than that. A longer segment still needs the holds stretched to cover more samples, so it takes the full pass. Any pass where something moves stores zero. I prefer this to comparing every smoother against its target at the start of each call, because that comparison would cost about as much as the pass I am trying to skip.

To find out whether anything moved, the fade version of follow has to return a bool the way the smoother versions already do: false when it only holds, true when it steps. I combine every result into one moving flag, including hardnessRamping, calorRamping and parRamping. The type and stereo-mode branches that release their courses and write per-sample values must also set moving, and so must the refresh branch, since it runs on the first pass while curvesInitialised is false. If the skip ever fired while a crossfade or refresh was still under way, audio would come out wrong, so these have to be counted conservatively.

The remembered length has to go back to zero whenever targets can change. reset() needs it, alongside curvesInitialised. In the header, the setter that copies params and marks targetsStale needs it too, because a new solo, delta, type or mode target only takes effect when the pass actually runs. The field itself gets declared next to curvesInitialised. I should still confirm that nothing outside that setter changes params or a smoother's target. I should also confirm that the SegmentControls passed in is the same persistent object on every call; if it were a fresh object each time, skipping would leave it unfilled. And I need to check that a hold over n samples is valid for any shorter read, which is probably the case.

One more point: deltaFade and soloFade compare with == against exact 0.0 and 1.0. That works because moveToward presumably lands exactly on the target, so a finished fade reports no movement and the skip can begin.

A test should check that a settled engine fed many small blocks gives bit-identical output to the same signal run through the code as it is today. It should also check that a parameter change after settling still ramps across those small blocks, that a larger block after a run of smaller ones picks up the correct held values, and that reset restores the first-pass curve refresh.